The libusb event-handling helper does not build on Windows. The timeout value is brace-initialized with casts to POSIX-only field types, and those types don't exist or don't match there. It should compile on every platform we target and keep the same millisecond-to-timeval conversion.

HandleEvents turns a millisecond count into a timeval for libusb_handle_events_timeout_completed. It uses aggregate initialization and casts each part to time_t and suseconds_t. On Windows the timeval fields are long, and suseconds_t is probably not defined there. So the cast fails to compile, and even where it compiles it can mean a narrowing conversion inside braces. I could add #ifdef branches or write decltype(tv.tv_sec) casts. Simpler is to value-initialize the struct and assign tv_sec and tv_usec separately. Plain assignment converts implicitly to whatever type the field has, and brace narrowing rules don't apply.

The arithmetic stays the same. Seconds are ms / 1000 and microseconds are (ms % 1000) * 1000. The largest microsecond value, 999000, fits in a 32-bit long. A uint32_t ms divided by 1000 is at most about 4.29 million and also fits. A test should check that a value such as 1500 ms gives 1 s and 500000 µs.